The script time bound and memory budget have gaps. A bad `QX_SCRIPT_TIMEOUT` value such as "garbage" or "2s" quietly falls back to the default, so the author never learns the setting was ignored. Time spent inside host natives counts against the same bound as the script's own code, so honest work on a large frame can be cut off. Long-running engine built-ins (join, sort, a backtracking regular expression) and finalizers of garbage cycles need to stop at the bound with its usual error. The engine's heap is not charged to `QX_SCRIPT_MEMORY`, so a script can exhaust the machine's memory. All of these should be enforced and reported clearly.

Today `ScriptDeadline::ConfiguredBound` reads `QX_SCRIPT_TIMEOUT` and returns the value in seconds. It returns 5 s for anything it cannot use: unset, empty, zero, negative, non-numeric, with a unit, overflowing, NaN, or above 86400. Nothing distinguishes "unset" from "refused", so a typo is invisible. The existing test drives this by setting and unsetting the environment variable around each call. The natives wrapper checks `PassedFor(ctx)` before each call and then runs the native directly. Its time therefore counts against the single bound, and an endless `draw()` currently ends with the engine's own "execution timeout" message. `ResourceBudget::used()` returns only the resource charges, so the engine heap is free.

For the setting, I want a pure parse that takes the raw value and reports whether it was refused. I can then test it with a table and no environment. Unset and empty give the default without complaint. Values like " ", "0", "-1", "garbage", "100MB", "2s", "1e400", "nan" and "86401" give the default and are flagged. "0.25", "12" and "86400" are accepted. `ConfiguredBound` then writes one line to standard error the first time it meets a refused value, and stays quiet on later calls in the same process. A test captures stderr across two calls and expects exactly one message naming the value, the limits and the default.

For the time split, I keep two measurements per evaluation. The script's own time may not pass the bound. The whole evaluation, own time plus time inside natives, may not pass the bound scaled by the frame's pixels over a full HD frame's, and never less than the bound. That way a 4K frame gets about four bounds for its natives and an 8192-square frame about 32, while a runaway loop in script code is still stopped after one bound. Loading and UI calls pass 0 pixels, so they get the plain bound. `Execute` needs the frame size, which is why it gains a pixel count defaulting to 0. Natives have to mark entering and leaving. Because a native can fail with a long jump, I run it through `duk_safe_call`, so leaving is always recorded and the error is rethrown unchanged. I could have kept the check-before-call shape and just subtracted native time, but a failing native would then leave the state "inside a native" forever.

To test this without sleeping, the deadline should take an injectable clock. A fake clock can split own and native time around two native calls and check `passed()` both while the second native is still running and after it returns. Once passed, the result must stay passed even if the clock goes backwards. `disarm` and a fresh `arm` must clear it. The table should cover both sides of each limit: 999 vs 1000 ms own time, 400+599 vs 400+600, and the 4K and 8192 cases.

Built-ins and garbage-cycle finalizers have no bytecode instructions for the engine's check to catch, so the bound must reach them too, probably through the engine's interrupt or allocation hooks; that needs a look. The tests run a 16M-element join, a join loop, a sort loop and `/^(a+)+$/` on 53 a's, and a cycle with an endless `Duktape.fin`. Each must end with "RangeError: script time bound passed", and the engine must keep working afterwards, including across Release and Init.

For memory, the heap allocator should report growth and shrinkage to the budget, and `used()` should include the heap bytes. With a 64 MB budget, pushing 16 MB arrays must end in "Error: alloc failed" with `used()` at or under the limit. Dropping the arrays must bring the heap under 16 MB, and a new allocation must then succeed. The existing budget test has to allow one extra megabyte for the heap and accept a range of counts instead of an exact one. The end-to-end expectations change with the new error text.